The component grid's parameter value and mode cells are built entirely inside the grid. This covers the checkbox, choice list, number, file-name and multi-line text cells, the mode drop-down or the fixed "Optimize" label, and the mode name colours. A parameter group grid, which lists grouped parameters across component types, now needs cells that look and behave exactly the same. Copying all of this into a second grid would let the two drift apart. The cell appearance and mode handling should be defined once, so both grids show any parameter identically.

Today `CUIC_ComponentGrid::FillRow` builds the value cell inline. It starts with an editable, italic, right-aligned edit cell with a dotted right border on `EditBackground`. It shows the script when the mode is `PARAMETER_MODE_SCRIPT`. Otherwise it switches on the parameter type: a 3D checkbox for booleans, a drop-down list filled from the `CDS_StringList` for choices, the bound double or int for numbers, and a hotspot or wrapped text for strings. A multi-line string also sets the row height to `(LineFeeds(text) + 1) * kRowHeight`. The mode cell is built from the control type bits. If the optimize bit is set, it is a read-only static "Optimize". Otherwise it is a drop-down list made only of the allowed modes, with the current mode's name as its value. The cell is skipped entirely when the control type is zero. All the helpers for this live in the file's anonymous namespace: the text conversions, `ModeOfName`, `ChoiceIndex`, the italic font and the dotted pen.

The parameter group grid needs the same cells, so the helpers cannot stay private to this file. I'm moving them into a shared `vell::parametercells` unit. I considered subclassing or letting the new grid call into `CUIC_ComponentGrid`, but these are pure functions of an `IParameter`, and a free-function module is the smallest coupling. `ValueCellStyle(parameter, lines)` returns the style and reports how many text lines the cell needs. It does not set the row height itself, because that is a grid operation the caller owns. `ModeCellStyle(parameter, modeCell)` returns false when the parameter allows no modes, which keeps the old "no mode cell at all" behaviour. `NameTextColor` becomes a thin wrapper over a shared `ModeTextColor`, so the name colouring also matches across grids.

Because the shared functions only receive the parameter, they have to read the mode themselves. Before, the `mode` local drove both the script branch and the mode cell's value. I need to make sure the shared code uses the same source for it. The colours and `EditBackground` were members of `CUIC_ComponentGrid`. The shared module must produce the same values without depending on the grid class, and I still need to check how it reaches them.

One behavioural edge is the row height. I only call `SetRowHeight` when `lines > 1`. Previously a multi-line string with no line feed still had its height set explicitly to one `kRowHeight`. That is a no-op only if the grid's default row height equals `kRowHeight`, so I need to confirm this. Otherwise a row that once held several lines and was edited down to one could keep its old height on refill. `kRowHeight` itself now comes from the shared header, so the grid and the shared code agree on one value.

The validation paths later in this file still use text parsing, mode names and choice lookups. After this change they resolve `TextToLong`, `ModeOfName`, `ChoiceIndex` and the others through the `using namespace` of the shared unit. Those signatures must be kept unchanged, or the edit handlers break. The component grid's messages, `kSelectUnitsMessage` and `kSelectModeMessage`, stay local here.

Tests should check that the styles are unchanged for each parameter type: boolean, choice with a valid and an out-of-range index, float, integer, plain string, file name, and multi-line string with its line count. They should also cover script mode showing the script text. The mode cell needs cases for the optimize bit giving a read-only "Optimize", a mixed mask listing only the allowed modes in order, and a zero mask giving no cell. The laser power parameters, grouped as "Laser power" with "mW\ndBm\n" unit choices, are probably handy fixtures for exercising the group grid with the same cells.